Two constructor declarations in this header, the EnhancedFont overload that takes a print::Dimension cell and the DataPrinterColumn constructor, run past the project's line-length limit. They should be wrapped to match the formatting the rest of the code follows, so that the formatter check passes and reviews stay free of formatting noise.

The header declares two constructors whose parameter lists sit on over-long lines. One is EnhancedFont with a Dimension cell and the bold/italic/underline defaults. The other is DataPrinterColumn with its optional caption, kind, length and align parameters. The companion source, another header and a test file are being reflowed in the same pass: switch cases split onto their own lines, one-line if/else bodies broken up, enum values one per line, comments re-aligned, includes sorted. So this is a formatter run, and I only need to move line breaks here. The other option would be to loosen the column limit, but the rest of the tree is already moving to the narrower width, so I keep that width.

Nothing about the behaviour may change. Parameter order, default arguments and types stay exactly as they are, and so do the points-based EnhancedFont overload and the inline accessors. The only check worth pinning down is that the formatter reports no further diff and that the existing tests still build and pass unchanged.